The goods page lists every item in one long grid, and there is no way to find a row except by scrolling. With hundreds of goods that is slow and error-prone. I want a search box above the grid that narrows the rows shown to those whose code, name or barcode contains the typed text. It should ignore case and treat ё as е, show how many rows are visible out of the total, and let Esc clear it. Editing a row and "Записать текущий" should act on the rows shown. The exchange file dialog should also offer CSV alongside DBF.

Today `TGoodsPage` builds a vertical box with a progress bar and then the grid `DBGridEhTOBAP`, which shows `bd_.mtTOBAP` through `model_`. Nothing filters the rows. The key filter on the grid handles only Insert, and the down arrow on the last row, to add records. `bPathDBFClick` opens a file dialog with one name filter, "DBF (*.dbf)". The exchange buttons can already work with CSV when the name ends in .csv, in any case, but the dialog gives no way to pick such a file.

The obvious Qt approach is a `QSortFilterProxyModel` between `model_` and the grid. I don't want that. `SyncTableToGrid` and the key handling treat grid rows and table rows as the same rows: `t.CurrentRow() == t.RecordCount() - 1` is compared against the grid's position. "Записать текущий" also uses the table's cursor. A proxy would split the two row numberings. So I filter the memory table itself through a `SetGoodsSearch(bd_.mtTOBAP, text)` helper in the goods search code. With that, `RecordCount()` is the visible count, and the model, cursor and edits all agree. The "N из M" label also needs a total that ignores the filter. I use `TotalRowCount()` for it, and I still need to confirm that the table provides it. The matching rules belong in that helper: ё equals е, case is ignored, and surrounding blanks are dropped.

The new row sits between the progress bar and the grid. It holds a clearable line edit `eSearch` and a count label `lSearchCount`. Each text change applies the filter and refreshes the count. The count must also follow changes that don't come from typing, such as loads, deletes and inserts, so `ShowSearchCount` is connected to the model's modelReset, rowsInserted and rowsRemoved. Because `model_` must exist before these connections are made, the search row is built after `BuildGrid`. Esc is caught in `eventFilter` when the watched object is `eSearch`, so the existing filter handles both widgets.

There are a few edge cases. A new row added while a filter is active could be hidden as soon as it exists. So Insert, the down arrow on the last row, and `bAddTOBAP` first clear the search. On the button path the clearing happens only when the page is not busy, to match the grid path, which is already guarded by `!goods_->Busy()`. `ClearSearch` does nothing if the box is empty, which avoids a pointless reset. During a busy operation the table cursor moves on its own, so `SetBusy` disables `eSearch` along with the grid and the row buttons. The tooltip states the limits: "Записать все в ККМ" and the DBF/CSV save use every row, not only the shown ones. That has to hold in the transfer and exchange code, and I still need to check it there rather than assume it.

For the dialog, I set both name filters. If the current file name is a CSV, as decided by `IsCsvFileName`, I preselect the CSV filter so the user lands in the right view.

The tests should check several things. The dialog's filter list becomes exactly DBF then CSV. A set of searches should return the expected codes, grid row counts and label text: "ёло" matching both Ёлочная and ЕЛОВОЕ, a padded upper-case query, a barcode fragment, a code fragment, and a query with no match. Editing the single row shown by "хлеб" should change that record, and "Записать текущий" should send only it to the register. Esc should empty the box and bring the count back to the full total. Adding a row while a filter is active should clear the box and raise the record count by one.